The histogram rebuild in the screw filter tallies each band's count and sum in a 64-bit word with the count above bit 32. That doubles the memory the four interleaved tally tables need, and it rests on the loose claim that a window's sum fits 32 bits, with no check behind it. I want the tally packed into 32-bit words so the rebuild works on narrower data. The bound that makes the packing correct should be stated and enforced at compile time from the real window length and raw-count width. The resulting sums and ranks must stay the same.

Right now `rebuild` keeps four tallies of `SCREW_BINS` 64-bit words, one per place in a group of four samples. Each sample adds `(1 << 32) + v` to its band. At the end the four tallies are summed for each band. The low 32 bits, reinterpreted as signed, give the sum. The part above gives the count, and that count is combined with `PLACES - 1 - j` to form `rank`. It works, but each band takes eight bytes per tally, and the comment's claim that a window's sum fits 32 bits is only a comment.

Samples are raw counts masked to `RAW_COUNT_MASK`. The comment I'm writing calls them 20-bit, and that is probably what the mask is, though I should check it in `model/raw_count.h`. If they are 20-bit, a window's sum fits far below 32 bits, and both the count and the sum fit in one 32-bit word. I'll put the sum in the low `SUM_BITS = 26` bits and the count in the 6 bits above it. I don't want to trust a comment this time, so a `static_assert` will require `SCREW_WIN_LEN * RAW_COUNT_MASK < 2^26` and `SCREW_WIN_LEN < 2^6`. Those two conditions mean neither field can overflow into the other or out of the word, even after all four tallies are added. If the window ever grows or the raw width changes, the build fails and nothing silently wraps. That check needs the new include of `model/raw_count.h`.

With unsigned 32-bit arithmetic, decoding gets simpler. The sum is `both & (ONE - 1)` and the count is `both >> SUM_BITS`, so the old subtract-then-shift trick for signed values goes away. Samples are cast to `uint32_t` before adding, which assumes they are non-negative. The mask probably guarantees that, but the assert only bounds the mask, so I should confirm that callers never pass negative values. The `len` tail loop and the zero fill of the rank slots past `SCREW_BINS` stay as they are.

Tests should rebuild from a full window of maximum-value samples that all land in one band. That band should get `sum == SCREW_WIN_LEN * RAW_COUNT_MASK` and the expected rank, with no bleed into the count. They should also check windows whose lengths are not multiples of four, and compare `sum` and `rank` on random windows against a straightforward per-band count and sum.